The seed search in the voice detector is slow because it checks every candidate harmonic set against the track in full. Each time, it repeats work whose answer is already known: whether the set has any area strong enough to count, and the neighbour tests between earlier slots of the seed, which do not change from one candidate to the next. Summing the positive areas of a short seed also costs more than it should. I want the full-harmonic track test to run faster during seeding. Its accept/reject decisions and the returned mean area must stay exactly the same, with or without SSE2.

Today TestTrueFullHarmo does several things in order. It first scans the frame's set for any HarmoArea entry at or above kWeakHarmonicArea and returns -1 if there is none. It returns 1 when first >= last. It then runs MovesBothWays, CompareArea and AbsAreaAgreement on every adjacent pair from first to last. Finally it totals the positive areas with AddPositiveAreas and caps the total at kAreaSumCap. The fourth parameter, m, is ignored. SearchHarmo calls this test once per candidate peak combination. For one seed, though, only the last slot changes between candidates: the earlier slots hold sets that their own searches already chose. So the pairs that lie wholly among those earlier slots give the same answer every time. The strength test depends only on the candidate's own areas, so the caller can do it more cheaply before it ever writes the set into the frame's rows.

I will move the strength test out to the caller. There it becomes a threshold of 100, meaning 1 % in units of 1/10000, checked on the candidate's areas. I will also reuse the unused parameter slot as pairsFrom: the pair loop starts at max(first, pairsFrom), and the caller passes the index from which pairs still need testing. I prefer this to a boolean "skip earlier pairs" flag because one integer covers everything. Passing first, or anything lower, gives the old full check. Passing last - 1 tests only the new pair. Anything past last skips the loop. The declaration and its comment in the class need updating, and every caller has to pass a meaningful pairsFrom instead of m. I will check that no other call site relied on the built-in strength test.

For the sum, a seed has two or three slots. Under SSE2 I can load the first two rows as one unaligned 128-bit read and, when there are three slots, the third as a 64-bit read. I mask off non-positive lanes with a compare against zero and widen to int32 with a madd against ones. The compare masks are -1 per positive lane, so adding the two masks and madd-ing gives a negative count, which I negate at the end. Widening before the horizontal shuffles keeps the sums safely in range. This path depends on the rows being contiguous with kSetSize entries each. It is only reached when slots >= 2, because first >= last has already returned. Longer tracks and non-SSE2 builds keep calling AddPositiveAreas.

The edge cases that matter are these. The caller's threshold has to agree with kWeakHarmonicArea, or the decisions drift. Zero and negative areas must be left out of both the sum and the count. The cap is still applied to the total afterwards, and the existing comment explains why that matches capping each term.

A test should compare the old and new results over recorded inputs, in both SSE2 and scalar builds. It should cover sets whose areas are all below 1 %, sets that mix negative, zero and positive areas, seeds of two and three slots, longer tracks, and pairsFrom below first, inside the range and beyond last.